When a packet pool goes away, the builder states other threads have cached for it stay in those threads' caches until a periodic clean-up, which only comes around every few thousand acquires or releases. Each of those states holds its own full copy of the send key. Under a burst of short-lived sessions on one thread, dead pools' states pile up, and their keys stay readable in memory long after the session ended. I want the leftover states to stay few no matter how fast sessions come and go, and no dead pool's key to remain readable in any cached state.

Right now each thread keeps a `ThreadCache` mapping pool ids to a `CacheEntry`, which holds a weak liveness pointer and a list of states. `CacheBorrow` counts operations and calls `prune()` only when `++cache.operations % PacketPool::kPruneEvery == 0`, that is every 4096th acquire or release. `BuilderState` stores the send key by value, so every cached state is a full key copy. `PacketPool::~PacketPool()` is defaulted and does nothing to those copies. A thread running a reconnect storm can therefore gather the states of every pool that died within a 4096-operation window, each with a live key.

The pool cannot reach other threads' caches, because they are thread-local. Giving it a registry of caches would bring locking into the hot path, and pruning on every operation would scan the map every time. Instead I mean to keep a global atomic count of dead pools, `g_dead_pools`. `CacheBorrow` loads it with acquire ordering and prunes when `kPruneAfterDeaths` (8) or more pools have gone since that thread last pruned. The periodic 4096 trigger stays as well. `prune(dead)` records the value that was read before the scan, so a pool that dies during the scan is counted toward the next prune rather than being lost. That leaves at most 7 pools that had already died by the time of an operation still sitting in its thread's cache.

Bounding the count does not take care of the key, so the key changes shape. It becomes a single `std::shared_ptr<const Secret<32>>` block shared by every state keyed with it, and the pool keeps a vector `keys_` of every block a state may still hold, with the current one last. The destructor resets `liveness_`, wipes every block, and only then does a release increment of `g_dead_pools`. With that order, a thread that sees the new count also sees the pool as expired. Wiping is fine because a state in use sits behind a handle that holds the pool, so none of the states being wiped is in use.

`rekey` needs care so the vector does not grow without limit. Under `key_mutex_` it erases every block whose `use_count()` is 1, meaning only the pool holds it, and then pushes the new block. `rekey_state` copies `keys_.back()` under the same mutex, so no state can pick up a block while the erase is running, and counts held by states can only go down outside the lock. `PooledBuilder::standalone()` now has to give its placeholder state a zero key block, because the field is a pointer. The header comment on pruning and on `BuilderState::send_key` needs rewriting to match. I also want a helper, `thread_cached_states()`, that counts the states held across all entries so tests can measure the bound.

Other users of `state.send_key` probably dereference it by value today. Anything that reads it needs a look so that it goes through the pointer.

Tests should run a storm on a fresh thread, with a couple of thousand short pools of size 2, enough to pass the 4096-operation mark. They should assert three things: the key is nonzero while the pool lives and all zero once it is reset, the thread's entries never exceed `kPruneAfterDeaths`, and its states never exceed `kPruneAfterDeaths * kPoolSize`. A second test should have a worker cache a state, then have the main thread drop that pool and check the key is zeroed at once. After eight more pools die, the worker's next operation should leave only the live pool's state in its cache.